Undo and redo currently work one byte at a time. When a single edit, loaded file or back-to-connect step changes several parameter bytes, undoing it takes several steps and can leave the controller half reverted. Whatever changed together should be undone and redone together, in one step.

Today each confirmed write reaches `IWriteConfirmations::WriteConfirmed` carrying only the byte, the values before and after, and the cause. `UndoHistory::Confirmed` turns every confirmation it does not skip (undo, redo, controller-owned bytes, unchanged values) into its own step. `JournalKeeper::BackToConnect` calls `Put` once per byte, so one user action ends up spread across many undo steps. Nothing on the confirmation path knows which bytes belong together. I want `ChangeCauses` to give each marking call an action number, with `MarkAlong` joining the action the last mark began. `Confirmation` then carries that number, and the scheduler and reply decoder pass it through a fifth `WriteConfirmed` parameter. The history appends a byte to the last step when the numbers match, 0 means unmarked, and redo has to be at its end for this to apply.

Grouping by timing or by cause would be a guess, so I don't want that. A number tagged where the change is made is exact. Undo then returns a vector: it writes back in reverse order, redo in forward order, and `Put` marks all of them as one action. Every implementer of the interface has to change, including the test loggers such as the one in the scheduler write-back tests. That one simply ignores the new argument. Tests should check that a multi-byte action undoes in one step and that action 0 never merges.